A simulated device's round trip today is only the route's latency, plus any drawn jitter. It does not grow with the buffer size, as it does on real hardware where the driver holds whole input and output buffers in the loop. I want a device setting for how many whole buffers the driver keeps. Every route should then be delayed by that many buffers more, so a round trip measured in the viewer follows the buffer size.

Today the Engine constructor passes `extraDelay` straight into `routeKernel` for every route. That value is the jitter drawn at each start. Each source's history ring is then sized from the kernel's `firstDelay` plus its taps, so nothing in the engine knows about buffers held in the loop. The simplest fix is to fold `loopBuffers * bufferSamples` into the same delay the kernel already receives. The ring sizing then follows on its own, because `reach` is derived from `kernel.firstDelay`, and fractional latencies keep working through the same kernel. I compute the product in 64 bits and narrow it to uint32_t. The config reader checks each route's latency plus jitter plus loop buffers against kMaxLatency, and the settings panel is to run the same check when it picks a new rate or buffer size. So the sum should fit in 32 bits, and I note that assumption in a comment.

The config side needs a `loopBuffers` key, with a default of 0 so existing devices are unchanged. Tests should cover several buffer counts and sizes, including 0 and a fractional latency. They should check that the input is silent before the arrival and matches the sine bit for bit after a whole arrival. After a fractional arrival the match should be close rather than exact.